The C++ sources and tests are formatted inconsistently. Some files put loop bodies on the same line as the `for`, while others put them on their own line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some calls run well past a sensible line width. Concatenated string literals sit side by side in some places and on separate lines in others. This makes reviews noisy and leaves contributors guessing at the house style. I want the code brought into one consistent, tool-enforceable style across the project. Behaviour must stay exactly the same.

Today the stream and text-encoding tests, like the stream implementation and the bitmap and grid tests, mix several layouts. Single-statement `for` bodies sit on the loop line, as in the `WriteByte` and `ReadByte` loops and the nested `bom` loop. Trailing comments such as "fewer at the end" and "no truncation" use two spaces before the slashes. The closing brace of the anonymous namespace reads `}  // namespace`. A few lines are long, notably the `TFileStream` construction from a wide path. In the implementation, one-line function bodies such as `TStream::ReadByte`, `ReadAll` and `ReadText` and the compact `switch` in `DecodeText` follow yet another habit.

Nothing is broken. The need is consistency, so that a formatter can own layout and diffs stop carrying whitespace churn. I'd rather apply one formatter configuration to the whole tree in a single pass than hand-edit style file by file. Hand edits would drift again. A mechanical pass, by contrast, can be re-run and checked. The resulting style breaks loop bodies onto their own line, uses one space before trailing comments, expands short function bodies and `case` labels, and wraps argument lists at the column limit with continuation aligned to the opening parenthesis.

The part that needs the most care is the adjacent string literals. In tests like the `DataString` check and the `EncodeText` expectations, the literals are deliberately split, for example `"helP!\x00" "A\x20\xac"`, `"Gr\xfc\xdf" "e \x80"` and `"\xff\xfe" "A"`. The split is not cosmetic. A hex escape swallows every following hex digit, and both `A` and `e` are hex digits, so joining them would change the bytes or fail to compile. The formatter keeps the pieces as separate literals and only puts each on its own line. I have to confirm that every piece and the explicit lengths (13 and 4) survive untouched, because those lengths are what let embedded NUL bytes count.

A second edge case is the trailing comment on the `DecodeText("\xff\xfe" "A")` expectation. Once the literal splits across lines, the comment about the lone odd byte moves to follow the expected value. It must stay attached to that assertion and not drift onto an unrelated line. The aligned comments in the four-bit bitmap test also get re-aligned with one space, and they should still line up with their statements.

The same pass has to reach the other sources and tests, so the style is uniform rather than half-applied. That includes the stream implementation, where the `TFileStream` constructor's initializer list moves to its own line and the long `throw EFCreateError(...)` wraps under its `if`, plus the bitmap tests and the grid control tests. Any other files in the project probably need the same treatment, and I still need to look through them. I also want the formatter configuration committed alongside, so contributors and any CI check produce identical output.

For verification, no new tests are needed, because nothing observable changes. The existing suite is the guard. The memory-stream round trip, the wide-string byte expectations, the `CopyFrom` counts, the file-stream truncation behaviour and the encode/decode round trips across all four encodings with and without a byte order mark should all pass unchanged. Running the formatter a second time should produce no further edits. That pins the layout down and shows the style is stable rather than something each editor reflows differently.